When a stop has been requested, every batch of frames sent to the worker currently triggers a stop signal, including preview frames. Previews should not be stopped. They have their own limit, and a stop stays in force until the next evaluation, so stopping them cuts previews short for no reason. Only the evaluation request that a stop is meant for should be re-signalled.

Right now sendFrames counts the frames, adds them to m_framesSent, and calls signalStop with the new total whenever m_stop is set. The reason for this is a race. call() checks for a stop before it sends, but a stop that arrives after that check may have read a frame count taken before these frames were counted, so its signal would miss them. Sending the signal again covers that gap. The trouble is that sendFrames is the shared path and doesn't know what it is sending, so previews get caught as well. They have their own limit, and since m_stop stays set until the next evaluation, every preview sent in between would be stopped.

I could have call() do the check itself, but the check has to happen after fetch_add and before send to close the race. So I'll add a Stoppable parameter that defaults to No, and have only call() pass Yes. Preview senders, which probably use the default, need a look to confirm they don't need changing. A test should set a stop and then send a preview and an evaluation: only the evaluation should receive the signal.